When I open a dialog from the keyboard, fill in its field and press Enter to confirm, the Enter can carry over to the button that opened the dialog once focus goes back to it. The dialog then opens again, or its work is done twice. This affects dialogs such as a new scheme, a new centre, a new school year, a new exam and the group's minimum grade. Confirming with Enter should do the dialog's work exactly once and leave no dialog open. I want every dialog whose field sends Enter to its confirming button covered by a test.

This file already walks every dialog and checks that "Cancelar" closes it and leaves the database dump unchanged. The helpers here always press buttons with the mouse path. `pulsarCuando` waits for an enabled button and presses it in one step. `agregarParte` finds a scheme's card, clicks its head if the add button is hidden, waits for the button and presses it. Neither helper can hand me the button without pressing it, and that is what a keyboard test needs: focus the opener, send Return, and let the dialog come up the way a keyboard user sees it.

The bug is a single keypress acting twice. The Enter in a field confirms the dialog and hands focus back to a button. The same press, or a repeat of it, then reaches that button. The fix probably belongs in the shared field and button code, and the button tests elsewhere pin it at that level. This file should pin it per dialog, because each screen wires its opener and its confirmation differently.

I split `pulsarCuando` so that `botonCuando` returns the enabled button, or null after the wait, and `pulsarCuando` becomes that plus a press. I handle the scheme cards the same way: `tarjetaAbierta` returns the opened card and `agregarParte` presses its add button. The card now also counts as open when its `componenteCompleto` footer is visible, not only when `agregarSubcomponente` is. That is probably how a scheme whose parts already fill it looks. Without this, the rename row on the seeded "Esquema" card would wait for a button that never appears. Because the helper returns null instead of calling QVERIFY, the row's lambda can hand a null back, and the test fails on that.

The test is data-driven. Each row has three parts. The first is a function that opens the screen and returns the opening button. The second is the labelled fields to type into, in order, with the last one taking the Enter. The third is a predicate that says the work is done. Most rows read the file through `shell`. The final average row reads the screen for "Mínimo: 65 pts", since that is where its result shows. The group's minimum grade row reads `g_b.grupo` inside its lambda, because that row's seed is made after the table is built. Rows that need their own scheme ("Vacío", "Ciencias") insert it in the opener before opening the card. I find fields by their visible label through `CampoTexto::etiqueta`, so a hidden field with the same label is not picked. Abridor and Hecho need metatype declarations next to the one for Abrir.

The check after Enter matters most. First I wait for the work to be done. Then I let the interface settle and process events once more, so that a stray second press has its chance to open the dialog again. Only then do I assert that no dialog is active and that the first dialog, if it still exists, is hidden. Counting rows with a match of "1" also catches a double insert made before the wait ends: if the Enter ran the work twice by then, the count would be 2.

Opening the dialog with Return on a focused button exercises the opener from the keyboard too. If that Return leaked into the dialog's first field, the typed text or the confirmation would go wrong and the row would fail. The test is sensitive at both ends of the dialog, which is what a keyboard user goes through.